The printed inspection reports for Czech and Slovak often repeat labels the technician already typed. An instrument entered as "PU 190, 11873, KL-2026/15" prints as "kalibrační list KL-2026/15". Serial numbers typed as "č.", "SN" or "sér. č." get an extra "v. č." or end up in the wrong place. A sheet number inside a single part is reported as missing. A technician field of empty parts does not print as "—". The leakage limit also names the rated power at exactly 3 500 W, and uses the class I limit for appliances with no recorded class. The printout should read as typed and follow the standard.

Today the technician and instrument fields are split at commas and labelled purely by position. The first instrument part is the model, the second gets "v. č." and the third gets "kalibrační list" (Slovak "kalibračný list"). Anything after that is appended, and a missing sheet is reported as "kalibrační list neuveden". The technician part gets "osvědčení" unless it already starts with "ev. č.". Position alone cannot tell that "KL-2026/15" is already a sheet number, so the output says "kalibrační list KL-2026/15". For the same reason "SN 11873" or "č. 11873" would probably get "v. č." in front of them.

The rule I want is this: a part that begins with one of its kind's labels is that kind, wherever it stands, and prints exactly as typed. Only the unlabelled parts are read by position, and they go to the kinds still free, each under its first label. I would express this as one reusable template function rather than more special cases in the Czech and Slovak templates, because both languages and both people fields need the same logic. It would take the text, a list of alternative labels for each kind, and a placeholder for each kind that is missing. The serial kind accepts "v. č.", "výr. č.", "č.", "s/n", "SN" and "sér. č.", and the sheet kind accepts "kalibrační list", "kal. list" and "KL". Matching must ignore case and spacing, so "V.Č.11873" and "Kal.  list 7" count. A label must also end at a word boundary, so "KLM-2" is not a sheet and still gets "v. č.".

There are several edge cases. Labelled parts in any order come out model, serial, sheet. So "KL-7, PU 190, s/n 5" prints as "PU 190, s/n 5, KL-7". A second part of a kind that is already taken follows the filled kinds, as typed. An empty part keeps its position, so in "PU 190, , 2026/15" the third part is still the sheet. A trailing empty part means the sheet is missing. A field of only empty parts yields nothing, so the technician line prints "—". If there is only one part and it contains a sheet label inside it, as in "MI-500 5521 KL-2026/03", the sheet must not be called missing and nothing is appended. Unlabelled parts still fill the gaps: "PU 190, SN 11873, 2026/15" gets "kalibrační list" only on the last part.

The leakage limit needs two corrections in the same pass. The power-dependent limit of 1 mA per kW applies only over 3 500 W. At exactly 3 500 W the limit is 3,5 mA, with no rated power named. The power-dependent limit also belongs to class I only. An appliance with no recorded class gets 3,5 mA whatever its power. The card printout probably shares this logic, so its test should cover both cases too.

In this test file, the existing expectations that relied on "kalibrační list KL-…" become the typed form, such as "KL-2026/15" or "KL-1". Parts without a label, like "2026/15", keep the inserted label. I would add Czech and Slovak rows for each new rule. Each row should include forbidden strings ("v. č.", "list neuveden", "kalibrační list", "(příkon") so that doubled labels and wrong limits fail loudly.

The function also deserves direct tests in the expression tests. They should cover position, extra parts, each label form, case and spacing, the word boundary, ordering, duplicates, empty parts, and a single-kind use for the technician's certificate, where "TIČR č. 1234/2020" becomes "osvědčení TIČR č. 1234/2020".